Several test and benchmark files each carry their own copy of the same helper that counts the process's open sockets. The watcher-at-scale test and the monitor benchmark are two of them. Several test fixtures also each repeat the same set-up and tear-down code for a private XDG_RUNTIME_DIR. Each duplicate can drift from the others. One shared copy is wanted, so that every test measures sockets the same way.

Right now this test file defines its own OpenSockets in the anonymous namespace. It opens /proc/self/fd, calls fstatat on each entry, counts the ones that are sockets, and returns 0 if the directory can't be opened. The monitor benchmark has a byte-for-byte copy of it. The scale test records a baseline before the watchers start. A sampler thread then polls every 5ms and keeps the highest count above that baseline. The benchmark does the same thing in its event loop. If the two copies differed, the numbers wouldn't be comparable. I'll move the body into a shared OpenSockets.h under the test namespace and change both callers to test::OpenSockets, written quill::test::OpenSockets in the benchmark.

I'm keeping the behaviour exactly as it is, including the silent 0 on failure. The comparison is a delta against a baseline taken by the same function, so anything counted in both, such as the sockets the process already had open, should cancel out. Because the sampler thread calls the function concurrently, the header's version must not keep any state. I also need to check that the includes this file pulled in only for the helper, the dirent and stat headers, aren't needed any more, and that the shared header is on both targets' include paths. While I'm at it, the repeated XDG_RUNTIME_DIR fixtures become one PrivateRuntime member. It has to restore or unset the old value and remove the folder when the fixture is destroyed. The existing socket-peak assertions should keep passing unchanged.